The idle target for the 10k-task run is unreliable. Right now it counts every context switch the whole process makes over the idle minute. It then tries to subtract the machine's share by comparing with the bare Qt tray program. Qt's helper threads answer the X server and the session bus, so the count swings with things the program does not control. What we want is for the target to judge only how often the program's own thread wakes. It should hold to the two timers, and the main thread's figure should also appear in the printed table.

At present the measurement takes the process's context switches before and after the idle sleep and stores the difference in contextSwitches. The target compares that total with a limit built from the two timer rates plus a "machine" allowance. That allowance is the bare program's switches beyond its own four ticks a minute. The trouble is that the total includes every thread. Qt's helper threads wake for X and the session bus, and the bare program's helper threads need not behave the same as ours with 10k tasks loaded. So the subtraction does not cleanly isolate what the program itself does, and the target reads the noise as ours.

The per-thread data is already there. contextSwitchesOf returns something keyed by thread id, since the new code looks up entries by id with count and at. On Linux the main thread's id equals the pid, so I can read that entry before and after the sleep. I save the "after" sample once so the total and the per-thread figure come from the same moment. I add mainThreadSwitches to ProgramFigures and leave it at -1 when either sample lacks the main thread, which the target then reports as -1. I considered keeping the machine allowance and applying it to the main thread as well. I drop it instead, because the main thread's wake-ups should be exactly timer-driven. The limit becomes plainly 60/15 + 60/30, six wake-ups. That is the most possible when the due check and the rebuild never coincide.

The table gains a "main thread" column for every row, with the header and row format widened to match. The total switch column stays so the helper threads' share remains visible. A test should pin down that the main thread's entry is read by the pid's string form. It should also check that a missing entry yields -1 rather than a bogus difference.